Several failure-path tests make their own test pictures by hand. Each one builds a small one-colour image, saves it as a JPEG under the application directory, and in three places queues the file for the open-file dialog before right-clicking the photo area. The copies have already drifted apart: one checks that the sub-folder exists first, the others do not, and the colours differ for no reason. I want one shared way to produce a test photo and to attach a new photo to the current line. Then the tests read as what they check, and a future change to how pictures are made touches one spot.

Three tests repeat the same steps. In `photoNumberIsNeverShared`, `fieldRulesRunBeforeEveryStore` (on the "attach" route) and `attachCases`, a 40×30 RGB32 `QImage` is filled with a colour and saved as "new.jpg" in the fixture directory. That path is pushed onto `f.dialogs.fileAnswers`, and `QTest::mouseClick(form.Image1, Qt::RightButton)` fires the attach. `photoNumberIsNeverShared` also writes a photo that belongs to someone else, at "pictures/B2/1.jpg", and creates the folder with `QDir().mkpath` beforehand. Every copy wraps the save in `QVERIFY`.

I'll split this into two file-local helpers next to `prepare` and `fillNewLine`. One writes a one-colour JPEG at a name relative to the application directory and returns the full path. The other queues a fresh "new.jpg" as the dialog answer and right-clicks the image. The first helper always creates the parent folder from `QFileInfo(path).path()`. For a file at the top level that folder already exists, so the call does nothing. For "pictures/B2/1.jpg" it keeps the folder creation the test needed before.

One catch is the failure check. `QVERIFY` returns from the enclosing function, so it only works in a void function. It would not compile inside a helper that returns the path, and a bare return there would let the test go on with a missing file. I'll call `qFatal` instead when the save fails. That ends the run loudly, which suits a fixture step that should never fail. A save failure means the environment is broken, such as a missing JPEG plugin, not the behaviour under test. I considered making the helper void and checking `QTest::currentTestFailed()` after each call. That puts back the very clutter I'm removing, and `photoNumberIsNeverShared` needs the returned path anyway.

Colours are the subtle point. The attach helper always uses green, but `photoNumberIsNeverShared` used blue for its new photo. I checked what that test asserts. It checks that "pictures/B2/4.jpg" exists and that "pictures/B2/1.jpg" still matches the bytes read before. It never compares the new photo's content, so the colour change doesn't weaken it. The other photo stays red, so it still differs from the attached one. `attachCases` compares "pictures/5.jpg" byte for byte with "new.jpg" as read from the directory. The helper writes exactly that file, so the comparison holds. Attaching also leaves "new.jpg" in place as far as these tests show, because the test reads it afterwards. Writing "new.jpg" again in a later test is fine, since each fixture has its own directory.

Nothing outside this file needs to change for the refactor. The database-layer work that goes with it, routing the read transaction's BEGIN and COMMIT through `runSql` instead of raw `sqlite3_exec`, is separate. These tests don't depend on it. I still want to look for other tests in the file that build pictures by hand and could use the same helper. I'll also check that `QFileInfo` is reachable from the current includes.

No new assertions are needed. What matters is that the three tests keep passing with the same checks. `photoNumberIsNeverShared` should still prove that a new photo gets the key after the deleted largest one and leaves the other line's picture alone. `fieldRulesRunBeforeEveryStore` should still show the field rules running before an attach triggers a store. `attachCases` should still record the same dialog messages and table state, and copy "new.jpg" to "pictures/5.jpg". If a helper loses the folder creation or the dialog answer, these tests fail right away, which is the coverage I want.